When a window is chosen from the taskbar popup menu while the manager form is visible, the chosen window sometimes ends up above the manager instead of behind it. The manager should come to the front only after the chosen window's own thread has really made that window active. A program that does not respond should still not hold the manager up for long.

Right now, after ShowWindow and SetForegroundWindow, I send the chosen window a WM_NULL with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 500 ms timeout, and then call BringApplicationToFront. The idea was that this round trip lets the target thread finish its activation first. It cannot guarantee that. The target thread services sent messages before posted ones, and it carries out the activation, raise included, when it next takes its posted messages. So the WM_NULL can come back before activation has happened, the manager comes to the front, and the window then rises over it.

I will stop asking the thread and watch the result instead. I take the window's thread with GetWindowThreadProcessId and poll GetGUIThreadInfo every 5 ms until that thread's hwndActive is our hwnd. I keep the 500 ms limit, measured with GetTickCount, and I also stop early if IsHungAppWindow reports the window hung, or if the thread id is zero. Whatever ends the wait, BringApplicationToFront still runs afterwards. The comment has to be rewritten to give the posted-message reason. A test should check that after the menu click the manager ends up above the chosen window.